Fields that hold a code from a code table (a carrier, a provider and the like) have no way to browse that table and choose a value. The code list window only lets you edit the highlighted code. Users want to open the table's list at the field's current code, pick one with Enter or a button, and still be able to add or fix codes along the way. The table's view permission must still apply.

Today CodeListWindow is purely a maintenance dialog. Enter in the search box and activation of a row both call editRecord(false), and its button box (a local in the constructor) offers New, Edit and Delete. Callers that need a code from a table have nothing to call that returns a choice. I'll keep the window as it is and add a picking mode rather than write a second, read-only list. That way making and changing codes during the pick comes for free. I keep the button box in a member, buttons_, so that enablePicking can add a Select button later. Select is not auto-default, so it doesn't take over Enter from the search box. The search box gets pre-filled with the current code and selected, so typing replaces it. Enter and activation both go through chooseCurrent. It edits as before when not picking; otherwise it reads the current row's key field, stores it and accepts. With no row current it does nothing.

The free function pickCode finds the table by noun and checks its viewItem permission when security is present and viewItem is non-negative. It then returns the picked code, or nothing on cancel, an unknown noun or a denied view. Tests should pin down that Enter edits when not picking and picks when picking, that the pre-filled text is in place, and that each of these three cases returns nothing.